The test support helpers are more roundabout than they need to be. Checking whether a single level-meter segment is lit captures the whole client area into an off-screen canvas and converts colour formats, all to read one pixel. The wave-message pump also repeats the same message test twice. I want both simplified so the checks are easier to read and cheaper, with the same results.

Today `SegmentLit` builds a `MemoryCanvas` with `CaptureClient`, reads one pixel with `PixelAt` one pixel into the segment's left edge on `Row(2) + 1`, and compares it against `LevelSegmentColour(s, true)` after repacking that colour through `Rgb(GetRValue…)`. It then has to destroy the canvas. That is a full client capture and a format conversion for one pixel. I can instead take the window DC, call `GetPixel` at the same coordinates, release the DC, and compare the returned `COLORREF` directly with `LevelSegmentColour(s, true)`. Both are `COLORREF`s, so no repacking is needed. If the read fails, `GetPixel` gives `CLR_INVALID`, which should not match a segment colour, so a failed read still reports "not lit". That matches the old behaviour when the capture failed. I still need to check that reading the live window DC sees the same pixels as `CaptureClient` does, for example when the window is partly covered.

In `PumpWaveMessages`, `message.message == MM_WOM_DONE` is tested twice: once when deciding whether to log, and again when choosing whether to record `QueuedBytes(header)`. I'll hold it in a `done` flag. The log entries stay the same. The tests that read segment state and the wave log should pass unchanged. I should also confirm that headers this file relies on, such as `<vector>` and `<cstdint>`, still come in through other includes.